A root window has three problems with input and closing. If a control is removed or destroyed while it holds mouse capture or keyboard focus, the window still sends it the pointer and keys, and the rest of the content stops responding. Tabbing out of a window's content only wraps back to that window's first or last stop, even when the application has other windows open. It should move to the next or previous window. When the user closes a window whose content is a dialog, the dialog should end as cancelled, not get a bare close request.

The root window keeps `m_captureControl` and `m_focusControl` as plain references. `DispatchMouseMove` prefers the capture control over the hit-test result, and `DispatchKey` sends every key to the focus control. A control that is destroyed or detached from the tree never clears these references. After that, the dead control gets every pointer and key event, and the live content sees nothing. Hover already has its own handling for removed controls. Capture and focus need the same kind of treatment.

I could clear these references from inside `Destroy` or from the tree-removal code. That would make the control find its root window and know which of the root's references point at it, across every path that detaches a subtree. A lazy check at the start of each dispatch is simpler and catches all cases. I will add a private helper. For each held control, it walks `GetParent()` up to the top and compares that top with `m_content`; a control whose top is not the content is dropped. If the content itself is null, any held control fails the comparison and is cleared, which is what I want. I call the helper first in `DispatchMouseButton`, `DispatchMouseMove`, `DispatchMouseWheel` and `DispatchKey`. In the mouse paths it runs after the active-window check. `DispatchKey` has no such check, so there it runs at once. The walk is a few pointer hops per event, which is cheap.

Leaving a window by Tab lives in `MoveFocusOutOfWindow`. Today it calls `OnFocusLost` on the content and then `SetFocus` on it with a first/last flag. To move on to another window, the root has to see the application's list of windows through `IFrameworkServices`. I will add `GetRootWindows` to that interface and make the services' existing accessor an override that returns a vector. I will also promote `GetActiveRootWindow`, the status-text calls and a modal-dialog runner to the interface, since they belong with it. In `MoveFocusOutOfWindow`, with fewer than two roots I keep the old wrap-around. Otherwise I find this window in the list; if it is missing, I do nothing. I then step one place forward, or one place back when Shift is held, using modular arithmetic so that both ends wrap. I ask the next window's OS services to `SetFocus` only when that window is not already active. I keep a self reference, because focus changes can reenter this code.

For closing, `OnCloseRequest` currently always calls `RequestClose(0)`. When the content is an `LDialog`, I will instead call its `Close` with `LDialog::kCancelResult`, so a modal loop waiting on it returns the cancel result. I hold the content in a local reference first, because closing may release the window's content while the call is still running. This requires including Dialog.h.

Other work follows from this. Every implementation of `IFrameworkServices` needs the new virtuals, including the test fake. The fake also needs `AddRootWindow`/`RemoveRootWindow` bookkeeping and a focus-request counter on the fake window.

Tests should pin down three things. First, give one control capture, focus and hover, destroy it, and dispatch a release and a key. Then a fresh press at a point inside the content should reach the content, and capture and focus should both read empty. Second, with two registered roots, Tab out of the first should request focus on the inactive second window exactly once. After the second is removed, the first should wrap to its own first focus stop. Third, a window-level check should confirm that a tabbed page and a dialog run modally through the services report the expected result and that the dialog's window is gone afterwards.